The formula fuzz target sets up its own logging filter inline, and its header comment points readers to CMakeLists.txt for how to run it. Other fuzz targets need the same quiet-logging setup. The setup should live in one shared place, and the comment should point to the actual way fuzzing is run.

Right now LLVMFuzzerInitialize in this target calls QLoggingCategory::setFilterRules with "qel.ostrel.*=false". That is there because every failed parse logs several lines, and that output slows the run. If each fuzz target keeps its own copy of this rule, the copies will drift apart. So I want the filter in a small shared fuzz support header. This target will include it and call qel::fuzz::quietLogging() from its initializer, which still returns 0. The shared helper has to cover at least the ostrel categories. It probably should not be narrower than today, or the run slows down again.

The other test files are already moving repeated setup into shared helpers, so this matches that direction. The header comment will name scripts/fuzz.sh as the way to run the target. I still need to check that the CMake target can find fuzzsupport.h on its include path. There's nothing here to test functionally. A quick fuzz run that stays quiet and still reports crashes is enough.